The main window class exposes far too much publicly. Its click and timer handlers, shutdown, the settings and notes saves, the button painting and direct access to every page, the notes, the floating window and the message-chain hooks are all open to any caller. In practice only the unit tests reach for most of these, but because they are public, production code can start depending on them too. The public side should be only what the other windows need through their interfaces. Tests should still be able to drive and inspect the window, through one deliberate route.

Right now frmMain's public section mixes two kinds of things. One is the interface the other windows use: FloatHost, WheelHost and the dialog host overrides, such as Me(), Timer1(), Flags(), NoteArray(), NoteText() and ShowText(). The other is a broad set of conveniences: Unload, Loaded, SaveSettings, SaveNotes, FlushRecord, CommitOpenNote, OpenNoteIndex, the handlers List1_DblClick, picListButton_Click, picMenu_Click, SSwitch1_Click and Timer1_Timer, IsCursorInWindow, the two Paint functions, and accessors that return mutable references to NoteBook, MenuBar, ListPage, EditorPage, OptionsPanel and ToolsPanel, plus Float(), MouseWheel(), EdgeSnap() and QuestionResult(). Most of that second kind exists so the tests can get in, and nothing stops other code from using it.

I plan to make the public section exactly the set of overrides and keep Load() and FocusPage() there. The members the window still needs internally move into the private section: Unload, SaveSettings, SaveNotes, CommitOpenNote, the handlers, IsCursorInWindow and the painters. The pure accessors leave the class. So do Loaded, FlushRecord, OpenNoteIndex and QuestionResult. One alternative is a protected section with test subclasses, but frmMain is a concrete window and the tests hold it by reference, so that fits poorly. A single friend declaration for a test-side probe struct keeps the test access in one named place. The probe can rebuild the accessors from the private members and hand out const references where a test only reads.

Two overrides are new on frmMain: a const Flags() and NoteFontSize(). The Platform() override goes away. These follow interface changes in the window headers. Probably a host now reads the flags through a const reference, and asks for the note's font size instead of going through the text box. The base classes have to change in step. I still need to check who called Platform() on the main window through a host interface and what they use now.

Callers outside the tests need a look before anything goes private. The program entry point probably checks Loaded(), calls Unload(), and runs the exit or logoff path through SaveSettings, SaveNotes and FlushRecord. Those callers either move inside frmMain or go through the override surface. FlushRecord disappears from the class entirely, so whatever wrote the recovery record from outside has to be rerouted. The other windows and dialogs may also use Bar() or QuestionResult(), and each such use needs a replacement.

The tests change most. The dock/float, commands and keyboard tests include the probe header instead of app/frm_main.h, or become probes themselves. They call helpers such as ClickMenu, ClickListButton, SelectNote, TurnSwitch, Unload, Float, MouseWheel, EdgeSnap, Editor, Lists, Options and Book in place of member calls. One test used to set a list button's Tag by hand before clicking it. It now moves the mouse over the button first, so the hover state comes from the window's own handling. That matches the aim: tests drive the window the way a user does, not by writing its fields.

What the tests must pin down stays the same. The message chain still goes wheel, then snap, then the window, across opening and closing the float and across Unload. Topmost upkeep follows the switch and visibility. Deleting selects the note above, and keys do what the mouse does. Beyond that, the build itself checks the goal: code outside the window and its probe should no longer compile if it calls a handler or grabs a page directly.